The command-line tool has no way to format a medium. Format and zero-format commands are wanted, but its console answers every question Abort, so a format could never start. The user should be able to confirm at the terminal by typing ok, or give --yes to skip the question.

StreamConsole prints each question and always returns Abort from AskOkAbort. That ends a test, which is right for every command so far. A format operation asks "Format Drive" before it erases anything, though, so it would always stop there. I want the answer to depend on how the command runs. I'll give the console a mode it holds, Abort, Ok or AskUser, with Abort as the default so existing commands keep behaving as they do now. The format commands set the mode through a setter. I'm not passing answers per call, because the question comes from deep inside the operation.

When the console asks the user, it flushes the output first and writes the prompt to stderr. It then reads one line from stdin, drops whitespace and ignores case. Only "ok" goes on, and anything else, including an empty line or end of input, counts as Abort. Tests should cover --yes formatting without a prompt and the typed "ok" on a terminal. The command itself, probably, refuses to run when stdin is not a terminal and --yes is missing, so a test should check that refusal and that the medium is left untouched.